The asset-backed object models forward most of their getters to the underlying character or powerup asset through a local preprocessor macro. Those getters cannot be found by searching, stepped into in a debugger, or read as ordinary functions. Every model's duplicate() also repeats the same three lines: register a new instance, copy attributes, return it. I want each forwarding getter written out as a plain member function with the same null-asset fallbacks, and the duplicate boilerplate reduced to one shared call across all models. Behaviour, including the fallback values and copy semantics, must not change.

Today QZModelObjectAssetCharacter defines fifteen getters through QZ_FORWARD. Each one calls character(), which is a dynamic_cast of asset() to QZModelAssetCharacter, and returns the asset's value or a literal fallback when the cast yields null: nullptr for the animation and sound models, false for castShadow and autoTilt, 0.0f for cameraShake, cameraFlash and fallAttribute. The powerup object uses the same pattern over powerup(), with std::string() and 0 as fallbacks for its string and int getters. The macro is defined and undefined inside each file, so the getter bodies exist only after preprocessing. That is the real complaint. Nobody can grep for "QZModelObjectAssetCharacter::castShadow" or set a breakpoint on a readable body.

Every fallback in both files is the value-initialized form of its return type. That lets me replace the macro with one small template, fromAsset, in a new AssetForwarding.h header. It takes the asset pointer and a const member-function pointer and returns either the member's result or a value-initialized result. Each getter then becomes an ordinary one-line function. I prefer this to keeping a macro per class or writing the null check out fifteen times. The template removes the duplication, keeps the bodies visible, and puts the null handling in one place that both the character and powerup objects include. The helper takes a const member-function pointer, so the getters on QZModelAssetCharacter and QZModelAssetPowerup have to be const. They already are, since the macro called them through a const pointer.

The duplicate() boilerplate gets the same treatment. Every model does registerNew on a fresh instance, calls copyAttributes(this), and returns the copy. I'll add QZStoreAccess::registeredCopy(fresh, source), which does both steps. It must register first and copy second, exactly as now, because copyAttributes may depend on the object already being in the store. The call has to go through the fresh object's own type. QZModelObjectInstance overrides copyAttributes, and that override must still run, which it does as long as the call stays virtual. Models that build the copy with makeSameClass(), such as QZModelObjectImage, QZModelObjectAssetEffect and QZModelComponent, pass that result straight in. The helper should accept any QZModel-derived pointer and return something convertible to QZModel*.

Edge cases are mostly around the fallbacks. If asset() is null, or points at an asset of the wrong class so the dynamic_cast fails, every getter must still return the same default it returns today. A value-initialized std::string is empty and a value-initialized int or float is zero, which matches the old literals exactly. I also need to check that none of the forwarded asset getters returns a reference or is overloaded. An overload would make taking its address ambiguous and force an explicit cast.

Beyond these two object files, every model with the three-line duplicate() moves to registeredCopy: atlas, sound, font, the powerup and obstacle assets, loading bar, swipe control, label, image, instance, asset effect and component. Anything still calling registerNew followed by copyAttributes probably deserves the same change, and I should search for the remaining cases. registerNew itself stays available.

Tests should pin down that each forwarding getter returns the asset's value when a matching asset is attached. They should also cover a missing asset and an asset of the wrong type, where each getter must return the old fallback. For duplicate(), a test should show that the copy is a distinct, registered object of the same class with equal attributes. One case should cover QZModelObjectInstance, so its custom copyAttributes, including its reference, still carries over.